The model file loader has gaps. Step readers still reach a global "current loader" to resolve set regions, instead of using the loader they are called from. Finding a step by name depends only on the ordered list of step names. There is no way to ask which members a given section kind accepts, so tools and error messages cannot list the valid keys for a section. I want each section kind's accepted members to be queryable, and step lookups and readers to work through the loader directly.

Today `Loader::Current()` is documented as the way readers get the loader when they are called without one, meaning the step member tables. The mass-scaling reader is one of these: it calls `Loader::Current().SetRegion(...)`. Member callbacks in `Members<S>::Custom` can now take the loader as their first argument. So new readers should use the loader they are given, and I am rewriting `ReadMassScaling` to take it. I keep `Current()` because other readers may still depend on it. Its comment should say it exists for older readers and that new code should not use it.

Sections are moving to member tables (`Members<S, ddb_ModelContents>`) in place of hand-written `AllowOnly` lists. That means the members each kind accepts can come from the tables, not from a second copy. I am declaring a function in the header that takes a `kseC_SectionKind` and returns the accepted member names, "name" and "kind" included. This needs the section-kind header. Deriving the names from the same table that `ReadSectionOf` uses keeps the list and the actual validation from drifting apart.

Step names live in `stepNames_`, a vector. To find a step's position by name, I am adding `stepIndex_`, an unordered map from name to position. It has to be filled wherever `stepNames_` grows. I still need to check how duplicate step names are handled, so the map and the vector cannot disagree about which position a name has.

Tests should cover these points:
- Each section kind lists exactly what its reader accepts, and an extra key is still refused.
- A mass-scaling region still resolves to an element set.
- Looking up a step by name gives the same position as its place in the vector.